The input dialogs (borehole, ground properties, fluid, fluid limits, resistance, simulation period) each repeat the same lifecycle by hand. Showing one marks the project as unsaved and loads the widgets, and closing it goes through apply() and stays open when a check fails. Because each class copies this, they can drift apart. The picker is also anchored to the whole dialog rather than to the button that opened it. I want one shared lifecycle for all of these dialogs, with the property picker placed next to the button the user clicked, so the dialogs behave the same way.

Today BoreholeDialog derives straight from QDialog and keeps its own EngineState& s_. Its done() calls apply() and only forwards to QDialog::done when that succeeds. Its showEvent sets s_.run.ProjectSaved to false, calls load(), and then runs its deferred slider and cross-section drawing. GroundPropDialog, FluidDialog, FluidLimitsDialog, ResistanceDialog and SimPeriodDialog carry near-identical copies of done() and showEvent. The constructor also calls picker_->setAnchor(this), so the picker is tied to the dialog as a whole and not to whichever list button was pressed.

I'll factor the shared behaviour into an InputDialog base in dialogs/inputdialog.h. It takes the EngineState, a flag (true for all of these), and the parent. It owns s_, makes load() and apply() virtual, and implements the done/showEvent pair once. Each subclass then marks load() and apply() as override and drops its own s_ member, done() and showEvent. BoreholeDialog is the one dialog that keeps a showEvent, because it still needs the 10 ms singleShot that syncs the slider from shank spacing and draws the cross-section. It now calls InputDialog::showEvent first, so load() still runs before the deferred drawing. I prefer a base class to a helper function called from each dialog. The thing being shared is virtual-dispatch behaviour (done, showEvent), and a base class is the natural home for that in Qt.

For the picker, I'll drop setAnchor in favour of passing the clicking button to pickdata as a third argument. openPicker therefore takes a QWidget* button, and each lambda passes its own BitBtn. This also means PickerDialog::pickdata needs a matching signature, and any remaining setAnchor callers probably need a look. The configuration button keeps calling onShowConfigSketch after opening the picker. storeFields() still runs before pickdata, so the window state is current when the picker reads it.

Edge cases to watch: s_ has to be accessible (protected) in the base, because the subclasses still use it in load and apply. The member initialiser order changes, since s_ now lives in the base. What the boolean flag means has to be documented in the base. Tests should pin down that showing any of these dialogs clears ProjectSaved and loads the widgets. They should check that a failed apply() keeps the borehole dialog open while a passing one closes it. They should also check that clicking each picker button hands that specific button to the picker.